An update currently overwrites the running program file in place before the restart and marks the folder with a bare "pending" flag. If the process stops partway, as with a power cut, the folder can be left half old and half new, and nothing records how far the install got or how to undo it. The update should survive stopping after any step: the next start either finishes it or puts the old version back whole and offers the update again. A new program that never confirms it came up must still be rolled back.

Right now the updater tests expect that once the download finishes and the updater reaches kRestarting, the main executable in the install folder already holds the new program. The data files are swapped in place, their old copies sit in ~update\old, and a "pending" marker tells the next start that confirmation is still owed. CompleteRestart starts the new program and returns whether it confirmed. When confirmation fails, the updater restores the folder and starts the old program again, hidden. The trouble is the window between overwriting the executable and writing or clearing the marker. A stop there leaves a folder with no record of which files are new, and the program itself may be the broken part.

I want the install driven by a journal in ~update. It records each step so a stopped install can be resumed or undone. The old program should no longer replace its own image. It stages the new executable in ~update\new\Kestralix.exe and keeps a copy of the current one in ~update\old. The staged program, started from the staging folder, swaps itself in and then starts the installed copy hidden. That copy confirms and clears ~update. The updater still owns the state up to kRestarting. The swap and the confirmation move into separate processes, so the journal is what carries the state between them, not a marker file.

The restart test changes with this. Before CompleteRestart, the folder's executable should still be the old one, identical to ~update\old\Kestralix.exe. The new image waits in ~update\new, and the journal exists. After CompleteRestart, the test pumps until ~update disappears, for up to 15000 ms, before checking started.log for "-MINI\n" and that the executable is now newProgram. The order matters: the hidden start now happens in another process after the swap, so the log can only be trusted after clean-up.

For rollback, CompleteRestart now only starts the staged program, so it returns true even under KX_FAKE_NO_CONFIRM. The rollback happens later, done by the processes involved, so the test waits up to 60000 ms for the second "-MINI" line. There is an edge case here. The failed image is probably still running when it gets renamed aside, so it cannot be deleted right away. In the real program the restored one's timer clears it once it ends. In the test I pump ConfirmUpdateStarted(folder_) until it succeeds, then compare the snapshot with before_.

The start-clean-up test stops writing the "pending" file, since that marker no longer exists. Leftover old and new folders plus a partial download should still be cleared at Start. Whether a journal-less leftover is treated as stale is worth checking in the installer code.

Other tests have to cover stopping at each step. A test-build stop point after step N, with the first four steps in the old program and the later ones in the staged one, should leave no window running. Starting again must bring the old version back byte for byte and offer the update again. That belongs with the program-level tests, not these.